The local storage server that the launcher tests download from probably reads each requested file wholly into memory before sending it. Real build archives run to hundreds of megabytes, so a test run against a realistic build would make the server hold the whole archive at once. It should instead send a build archive read from disk piece by piece, keeping its own memory small whatever the file's size. A HEAD request should report the file's full size without sending a body. A test should show that a very large archive arrives complete and intact.

The storage server test file today checks that the server hands out the storage over verified HTTPS and refuses a client that trusts another CA. Nothing there exercises a large file, so nothing would notice if the server buffered whole files. I believe it does now, likely through the HTTP library's default file serving, but that still needs a look in the server source. The download side in the launcher is also being tuned for archives of hundreds of megabytes, so the server that feeds it in tests should match that scale.

On the server I plan to answer file requests myself. Each request opens the file and sends it in fixed chunks of 256 KB read with pread from the right offset. The full length is declared up front, so the client and HEAD both see it. The request path gets resolved against the real root so that only regular files below it are served. This file is where that behaviour gets pinned from the outside.

The test needs a file big enough that buffering it would clearly show. I will use 256 MB. Writing that many real bytes would be slow and waste disk. So I create the file with ftruncate to its size minus a short marker and then pwrite the marker at the very end. Most of the file is then a sparse hole, and the marker proves that the last bytes really arrive. This is why the file now needs fcntl.h and unistd.h for open, ftruncate, pwrite and close.

The client must not hold the body either, or the test would be slow and hungry itself. Its write callback only adds up the byte count and keeps the last 64 bytes. I run the same request twice, once as a GET and once with CURLOPT_NOBODY as a HEAD. Both must give status 200 and a content length equal to the file size. The GET must deliver exactly that many bytes ending in the marker, and the HEAD must deliver none. Without NOPROXY set to "*" a proxy in the environment could get in the way, so I set it, as the trust test does for its fetches.

The memory claim is checked through the server process's peak resident size. I read the VmHWM line from its /proc status file, which gives the process's all-time high rather than a snapshot that could miss a spike. It has to be read after both requests and before stopping the server. The helper returns 0 when the line is missing, so I assert the peak is positive first; otherwise a missing reading would pass the upper bound silently. The bound is 64 MB, a quarter of the file. It leaves room for TLS, threads and the chunk buffer while still catching any whole-file copy. The test calls Pid() on the background tool, and I need to confirm that accessor exists.

Finally the server is stopped with SIGTERM and must exit with 0, as in the existing test. The marker comparison takes the tail's last bytes by the marker's length, so it holds even if the final callback chunk is short.